The test double for the environment says every call is safe from several threads at once, yet the setters that configure it (local time, port names, openable paths) are only ever meant for the test's own thread before the library runs. Its contract should say that plainly, and the setters should stop carrying locking they do not need, so the double stays simple and honest.

Today VirtualEnv's header comment claims every call is thread-safe, and SetLocalTime, SetPortNames and SetOpenablePaths are defined out of line, each taking mutex_ before assigning start_, port_names_ or openable_. That lock only matters if a test reconfigures the env while DetectAll's workers are sleeping and probing, which is not how these setters are used. They configure the fake before anything runs. The lock suggests a guarantee we do not mean to give: swapping the port list in the middle of a run would still be racy in meaning, even if not in memory. So I'd rather state the real contract. The Env overrides stay safe across threads, and the setters belong to the test's own thread, before the library runs.

With the lock gone, each setter is a single assignment, so I move them inline into the class and drop the three out-of-line definitions. The moves of the vector and set need the utility header. The overrides and ElapsedMs keep their locking. Existing tests probably already call the setters up front, but that still needs a quick look. No new test is needed, and the current detection tests should pass unchanged.